After loading a table, the first few rows a user adds cause the whole table to be copied, because there is no spare capacity beyond the loaded rows. Records with a virtual destructor are copied rather than moved, so large tables stall on the first edit. Adding some rows after a load should not trigger a full copy.

Right now read_table reserves exactly line_count(rest) rows before parsing. Growing row by row would copy every record at each step, because records with a virtual destructor are copied, not moved, and the exact reserve prevents that during the load. But once the last line is parsed, the vector has little or no room left. The first row a user adds afterwards probably makes it reallocate and copy every loaded record. That is the cost the reserve was meant to avoid, only moved to the first edit.

So I will reserve headroom on top of the line count: an eighth of the line count plus a fixed 16. The fraction scales with big tables, and the constant covers small or empty content, where an eighth rounds down to little or nothing. I prefer this to reserving again at add time, since that would need every insertion path to remember it. The room not yet used is address space, not touched memory, so the extra is cheap. A test should load content and check that capacity covers lines + lines/8 + 16, and that appending up to that many rows keeps the data pointer the same.